The record editor dialogs each build their own field group and Save/Cancel button row. Each one also sets the default button and wires Cancel to close. They should behave and look the same everywhere, so that a change to that behaviour is made once and cannot drift between forms.

In TForm2's constructor, and the same way in TForm7, TForm9, TForm10, TForm11 and TForm29, the code does four things by hand. It makes Button1 the default, connects the cancel button to QDialog::reject, builds an HBox with a stretch and the two buttons under GroupBox1 in a VBox, and fixes the size with SetFixedSize. These are the same lines copied into every form, so they could easily drift apart. I'll add a helper in the ui namespace next to typeText, taking the dialog, the fields widget, the save button and the cancel button, and have it do all four steps. I'm not using a QDialogButtonBox, because that would reorder the buttons per platform and change how they look.

TForm2 stays the same: Button1 keeps its clicked handler, Enter still saves, and Escape and Cancel still reject. TForm29 passes Button6 ("Выход") as its cancel button. Forms that don't already include Widgets.h need it added. A test should check that the save button is the default and that clicking cancel rejects the dialog.